The mini-game screen tests still assume that some game operations are unbuilt and log a "not built yet" hint line. Every one of those operations now exists, so each expected call list is empty. The tests therefore pass without checking anything: the per-state draw table, the mouse table and the testing-key checks only confirm that nothing was logged. I want these tests to assert what the game actually does in each state, such as grabbing and dragging lanterns, turning fresco strips, placing lanterns for testing and drawing the rules label. That way a regression shows up as a test failure.

Today the screen tests wrap each operation in `Run`, which takes a `Mark()` and returns `CallsSince(mark)`. That helper collects the log lines ending in " - not built yet" and strips the suffix. `CallsOf` does the same for a handler run by name. The operations are all built now, so that suffix never appears. Every `Calls` expectation in this file is `{}` except the tick table's `TGame.TickBookAndTattosScroll(t)` entry, and the tick test immediately erases that entry and only uses it to decide whether the openings tick. The draw table "EachStateDrawsTheGamesLayersInOrder" and the mouse table "TheMouseGoesToTheGameOfTheState" compare empty lists and nothing else.

I don't want to keep the plumbing and go on asserting emptiness, because those checks would never fail. The fixture should drop `CallsSince`. `CallsOf` becomes a `RunAt` that only sets the time and calls the handler, and `Run` here returns void. `Mark()` stays, since the log folding it works around still matters for hint checks such as `Hints->Contains`. The other test files that call `CallsOf` (extras, story) switch to `RunAt`, and the extras file's local `Calls` alias goes.

The draw-order table goes away entirely. Other tests in the file already cover real drawing, such as the flashlight, notebook and flight frame checks. In the tick table, the `book` string becomes a plain `Openings` bool per state, checked against `BookButtonAt == 0` as before. The `Now()` helper then has no use left.

The mouse test needs real effects. For the grid (26), I set `SequenceStep` to 1 with `Puzzle2DoneAt` at 0. A press should then pull `SequenceDue` to the frame time plus 100. For the lanterns (30), I use one lantern at 100,100 sized 40 by 60 with nothing held. A press at 110,110 should set `HeldLantern` to 0. A move to 150,150 should put the lantern at 140,140, which pins down that it keeps its grab offset instead of snapping its corner to the pointer. For the fresco (39), I use two 50-wide strips kept apart with different offsets so no join and no solve triggers. A press at 10,10 should turn strip 0 from speed 5 to 10.

The testing-key test should check state instead of the empty call lists. `CardLabelAt` starts at 0. It must stay at 0 through the non-testing and wrong-key presses until the state-33 F1 press rotates the cards. By the time the state-30 iteration runs, it reads `RunStart + 30 + 800`, which is why the inner expectation depends on `state == 30`. For the lanterns I give two lanterns but only one slot, so F1 in 30 places them without solving and the state stays put. I then assert that X moves off 7 only after that press. The fresco F1 press just loses its empty-call check, and the rest of the fresco button test uses `RunAt`.

The rules label test needs a visible outcome. I'll give `WGame_Dialog1` an opaque 10 by 10 picture filled with 220 at 100,100 over a black backdrop, and leave only `WFreska` on the modal stack, so only the fresco's own draw can paint the label. For each kept index, whether -1, 0, the correct one or an out-of-range 1<<30, the pixel at 105,105 should read 220 and the one at 95,95 should stay 0. That shows the label is found by name and drawn in place, not missed or drawn at a stale index.